An LZMA (method 14) item whose size is not given makes the decoder reserve whatever dictionary its header names, up to 4 GiB, before decoding a single byte. A damaged or hostile archive can therefore demand a huge allocation. Such an item should be refused up front with the engine's usual memory-limit error, naming the dictionary size. Items that are small, or whose known size keeps the window modest, must still decode. Other decoders also need a way to raise the LZMA error for a liblzma result code.

DecodeLzmaItem reads the property size from header bytes 2–3 and the dictionary size from props[1..4], building both little-endian values by hand with shifts. The dictionary is raised to kMinDictSize. When the size is known and smaller, it is cut down to the item's size, since no match reaches back past the first byte. There is no upper bound. With an unknown size, the value from the header goes straight into opt.dict_size, so liblzma reserves it. I will read both fields with AbGetLE16 and AbGetLE32 from AbEndian.h, which say the same thing more plainly.

The check belongs after the clamp to the item's size. A small item whose header names a large dictionary never needs that window and should still decode. If what remains exceeds AbDecoderMemoryLimit, I throw EAbMemoryLimit with the message "LZMA dictionary of %u MiB" before anything is reserved. Quietly shrinking the window to the limit is the alternative. I reject it because a stream that really uses the far matches would then fail part-way as a data error, which hides the real cause. The comparison is strictly greater, so a window exactly at the limit is still accepted. The message uses dict >> 20, so it rounds down, and a window just over the limit can print the same MiB figure as the limit itself.

I also expose RaiseLzmaResult, which maps an lzma_ret through MapLzmaRet to the SDK numbering and raises it. That lets other liblzma users raise the same exception, probably the XZ path. The header comments need to state the new memory behaviour and the new exception. Tests should check three things. An unknown-size item naming an oversized dictionary raises EAbMemoryLimit. A known small size with the same header decodes. A dictionary exactly at the limit passes.